When the earlier version of a note cannot be written (for example on a nearly full disk), the user gets no sign of it. The note itself should still be saved, and the window should say plainly that the edit was saved but the text from before it was not kept. The notice should go away once a later save no longer needs a version. Otherwise users wrongly believe they can recover their earlier text.

Saving a note also writes its pre-edit text as a version row in tb_NoteVersion, and the version write must never sink the note save. Today a failed version write, if it is swallowed at all, leaves nothing for the user to see. I plan to have the store remember the last version failure, exposed as m_store.versionError(). updateStoreNotice will add a line built from StoreErrorReason and the existing detail list, but only when m_saveError is empty, so a real save failure is not buried under a secondary one. The store probably needs to clear versionError on every save, so the notice drops once a save that keeps no version goes through. I still need to check that path in the store code.

The test fakes a full disk with a trigger on tb_NoteVersion that raises abort with "database or disk is full". It types into an existing note and checks three things: the plain text is stored as "old!", the notice reads exactly as written, and a second keystroke within ten minutes, which keeps no version, empties storeNotice. That pins both the message and when it clears.